The return windows let a district of one state be saved under another state. A user can pick a district of state 02, then type state 01, and the save goes through. The save should be refused with a message that names both codes, leave nothing stored, and put the focus on the district. Tests need a small shared fixture to set this up.

The shared test helpers for the return windows offer seedStates, which numbers states from 1, but nothing that also puts in a district tied to a state. Both return-window tests need the same case: states 01 and 02, and district 022 belonging to state 02. I add one helper in this file, declared in the header. It runs two Db::run calls on gConnMaster() and joins them with &&, so it fails if either insert fails. I use high transaction ids (101, 102, 122) and a START_DATE, probably so these rows sit beside whatever a test seeds without clashing with rows seedStates numbers from 1. Whether the lookups need START_DATE still needs a look.

The tests built on it should check several things. Picking district 022 under state 02 and then typing state 01 must make the save show "District 022 does not belong to state 01." It must also leave the table empty and put the focus on the district box. Switching back to state 02 must then save and store both codes.